Moving a region far enough that part of it runs past the end of the coordinate range becomes very slow once the region has many bands. A polygon such as a tall saw tooth, with one band per row, can take quadratic time to offset, because the squeezed region is rebuilt rectangle by rectangle. Offsetting should cost about one pass over the bands. It should keep the part that still fits exactly, drop whatever is squeezed to nothing, and merge bands that have become identical. Only then do large regions near the range's edge stay usable.

Region::Offset moves each rectangle with saturating arithmetic and records whether any rectangle's horizontal or vertical span changed. If one did, it rebuilds the banded form. The rebuild takes the old rectangles, clears Bounds, and ORs each rectangle into the region one at a time through Combine. Each Combine walks the whole region built so far. With N bands the total cost is on the order of N squared, and a 200,000-row saw tooth offset toward INT_MAX makes that prohibitive.

Clamping at the edge is monotone, so it never reorders edges. Tops and bottoms keep their order, and so do lefts and rights. The rectangles therefore still arrive band by band from the top, left to right within each band. That is exactly the order the region Builder consumes. I can hand each rectangle to a Builder over *this with AddSpan(Top, Bottom, Left, Right) and call Finish. I am relying on the Builder to drop spans of zero width or height and to coalesce vertically adjacent bands with the same spans in that single pass; that needs a look in the Builder before I depend on it. Running a general Combine over the whole list would give the same result, but Combine is built for merging two arbitrary regions. Here the input is already ordered, so all that is needed is streaming it in.

There are a few edge cases. Bands pushed entirely past the edge become zero-height and must vanish. A band squeezed sideways can become identical to its neighbour and must merge with it. So a two-step region, 10 then 30 wide, pushed right until both end at the edge, ends up as a single rectangle and reports SIMPLEREGION. Bounds must come out correct from the builder as well.

The test builds the saw tooth with CreatePolygonRgn, checks that it has n rectangles, and offsets it in steps of 1 << 27 so that the lower half lands beyond INT_MAX / 2. I take that to be where this code's usable range ends. The test then checks that the offset returns COMPLEXREGION, that the box is {0, edge - n/2, 20, edge}, that n/2 rectangles remain, that a few PtInRegion probes give the right answers, and that the result is still banded. The sideways two-step case checks the merge.